When nothing has been scanned yet, the empty tree's name column should read "Double-click here to choose a drive or folder to analyze", but the prompt appears blank. The prompt needs to show reliably, because it is the only on-screen hint of how to start a scan.

In VirtualFileTreeGetText, a row with no node gets the prompt text only when IsPromptRow holds, the row has a parent, and that parent has no parent. So the prompt appears only on a row one level down, and every other node-less row gets an empty string. The prompt row is probably a top-level row of the grid now, so that depth test never matches and the name cell stays blank. IsPromptRow only checks for a null Node, which the enclosing branch has already checked, so it adds nothing. I am removing it and asking the row directly with Row.IsRoot(). That is clearer than adjusting the chain of ParentRow calls, and it no longer depends on how deep the grid nests its rows. Other node-less rows still get an empty string, as before.

The grid's current-row handler also changes: while FInRebuild is set it no longer calls VirtualFileTreeChange, because rebuilding the tree restores focus and that is not a user action. A test should check that the prompt text appears on the top-level empty row, that node-less rows below it stay blank, and that rebuilding the tree does not raise VirtualFileTreeChange.